A resize_batch task that fails outside its per-item work, for example when sending the final summary throws, is not answered as a failed task. The failure escapes the batch, so the caller may get no answer and waiting for batches may never return. Any such failure should reject the call as "task N panicked with message …" and the batch should still count as finished.

Today run_batch takes the task number and wraps only the BatchRun construction, the parallel_for and the summary tally in a try block. On an exception it rejects with "task N panicked" text, adding the quoted message when the exception is a std::exception. Anything thrown after that block escapes run_batch with nobody to turn it into an answer. That covers building the summary JSON and, above all, responder.resolve itself. Argument parsing before the block is probably in the same position, though that still needs a look. I'd rather not add more try blocks inside run_batch. I'll drop the task number from it and catch in whatever schedules the task, so the whole body is covered and the batch is still marked finished for wait_for_batches.

That caller needs a helper that builds the panicked text, with or without a message. It also needs a reject that swallows its own exception, because a responder that has just thrown on resolve may throw on reject too, and that must not escape either. The per-item catch stays inside parallel_for, so a single item still fails on its own without ending the batch. The test uses an empty batch and a responder whose resolve throws. It checks that wait_for_batches returns and that the rejection matches the panicked pattern with the exact message.